Users can record frame timings with --record, but there is no way to compare two such recordings afterwards. Each comparison needs a live A/B run. They want khost to read a BEFORE and an AFTER recording and print the per-cycle comparison table with a verdict, without loading a scene, window or module. That way regressions can be judged offline, for example in CI.

Today RunApplication always builds an Application from the plan and runs it, which brings up a scene, a window and a module. The only comparison paths are --compare and --tune, which measure settings live. A plan that only asks to compare two recording files would still get the full application. So I branch at the top of RunApplication, inside the existing try. When plan.Outputs.Measured.CompareRecordings is set, I call CompareRecordingFiles(plan, out, err), print its error with the same "khost: " prefix, and return ExitCode(compared.Code()). Reusing the Status-to-exit-code path keeps exit statuses consistent, including status 3 from --fail-if-slower.

The comparison logic lives in its own experiments file, and the shared table settings (depth, fail-if-slower) move into CompareTableRequest so both modes can use them. Tests should check that the recordings mode never constructs Application and that its errors reach err with the "khost: " prefix. They should also check that the table flags are accepted next to --compare-recordings.